The face plugin contract (FacePlugin, FaceSite, PropertyBag, and the FaceLibrary plugin interface) lives under the character-window code. Face implementations in the faces module must therefore depend on charwin to build. The contract should belong to the faces side, so that faces no longer reach into charwin for its own interface.

Today FaceControl in namespace faces derives from charwin::FacePlugin and includes "charwin/logic/FacePlugin.h". Its property methods and setSite take charwin::PropertyBag and charwin::FaceSite. The faces library therefore depends on the window code that hosts it, which is the wrong direction. I'm moving the contract header to faces/contract and putting its types in namespace faces. FaceLibrary moves with it and its Q_DECLARE_INTERFACE name changes to faces::FaceLibrary. I keep the iid string as "org.velasst.FaceLibrary/1.0", so plugin lookup by iid should be unaffected.

Inside namespace faces the qualifier just drops. Code in charwin, such as FrmAssHost::face(), FrmAssLogic, FaceFactory::Maker and the Qt Window, now spells out faces::FacePlugin. In this test fakes file, FakeFace and FakeHost::face() switch to faces:: for FacePlugin, PropertyBag and FaceSite. Only type names change, not behaviour. So the existing tests only need to compile and pass unchanged. I should also grep for any remaining charwin::FacePlugin, charwin::FaceSite or charwin::PropertyBag references and stale includes.